The program forgets the unit system between runs. If someone switches the menu to inches, the next start comes up in millimetres again, even though the language choice is kept. The inch or millimetre choice should be saved when the program closes, as the language is, and restored at the next start. The menu check marks, the state and the unit labels on the fields should all agree. A missing, empty or unknown stored value should mean millimetres. Separately, the English and French "Ferrite FT" tab and the English exit entry need different keyboard accelerators.

Right now start-up reads the stored language key and applies it. Closing writes the language back and closes every window, and the existing start-up tests cover that round trip. The unit system lives in the session state as `imperialUnits` and is switched from the menu through `mnuMaßeinheitMeter` and `mnuMaßeinheitInch`. As far as I can tell nothing writes it out or reads it back, so every start falls back to metric. The fix belongs at the same two points where the language is already handled: restore it during start-up and save it on close.

I'll store it under the same settings organisation and application as the language, at `Settings/Einheiten`. I'll store the words "mm" and "inch" rather than a boolean. A word is readable in the settings file. It also makes the fallback rule plain: only "inch" means imperial, and anything else means metric. That covers nothing stored, an empty string, and a stray value like "furlong". Closing writes whatever the window is showing. A garbage value therefore becomes "mm" after one run instead of sitting there.

Restoring the flag alone is not enough. The window has to show the restored system in three places: the two exclusive menu checks, the state flag, and the unit labels. On the first tab, the outer-diameter label (`Label58`) shows "mm" in metric and "in" in imperial. In the turns frame, the wire-length label (`Label47`) shows "cm" in metric and "in" in imperial. Applying the stored choice should probably go through the same path the menu action uses, so these can't drift apart. Order matters too. Choosing a language re-applies texts, so the units must survive a language switch that happens after the inch choice, and they must not be reset when the language is applied at start-up.

The tests should pin this down from the outside. A small helper can render what is shown as one string: the menu checks, the state flag and both label texts. The first test runs three starts. It begins metric, switches to inches and French, then closes. The second start must come up imperial and in French. It then switches back to millimetres and closes, and the third start must be metric but still French. That shows the two settings are saved together and don't overwrite each other. A data-driven test seeds the settings with nothing, "mm", "inch", "furlong" and "", and checks what appears. After closing it reads the key back and expects exactly "inch" or "mm".

The tab and exit accelerators also change in this round. The English tab becomes "F&errite FT", the French one gets the same text in place of its unmarked "Ferrite FT", and English exit becomes "E&xit". The letters chosen were probably clashing with other entries in the same menu or tab row, so the string table rows change. Row 1262 is the English tab. The language-data expectations in the start-up test have to follow, and so does the string-table row test. German and Italian stay as they are.

Other things moving at the same time include the about box licence text, the language aliases and the paste handling in numeric fields. I'll keep this part to the unit persistence and the accelerator strings, plus their tests.